When a patent document is already stored locally, the downloaders for SIPO and several other offices still check its size. If the file is below a size floor, it is deleted and logged as a download error, even when it is a complete, valid PDF. A whole document that is already in place should be kept byte for byte and used without any request to the server. It should be logged as "Retrieved from cache (N Pages )" rather than "Downloaded", so users keep good cached files and can see what came from the cache.

Today sipo_download, when it finds the document in the PDF directory, reports "Retrieved from cache" without sending any request. It then applies the size test to the stored file. With the 780-byte floor the SIPO test uses, a 779-byte whole PDF is removed, reported as "Error at the SIPO server" and handed over. A 780-byte file is kept but logged as "Downloaded (1 Pages )". The cause is probably that the cache path reuses the check meant for fresh server replies. That check guards against truncated or error pages, but a complete stored PDF needs no such guard. I want the cache branch to accept any stored file that is a whole document, whatever its size, make no request, and log "Retrieved from cache" with the page count. A short file that is not a document should still be fetched again. The Kipris test covers this case, and the other downloaders probably need the same decision about what counts as a whole document.

The same change applies across CIPO, KIPRIS, RUPTO, IP Australia and OEPM. The latter two currently still run a lookup before taking the cached file, and should stop doing so. In the SIPO test I loop over 780 and 779 bytes and pin down the following: the file's bytes are unchanged, there are no SIPO requests, there are no handover calls, exactly one log record exists, and its result reads "Retrieved from cache (1 Pages )".